The clock's day-end victory scan and month-end/month-review steps reach a process-wide front end and a process-wide system record. Tests therefore have to install and remove a global recorder around each case, and the game state can't be driven against its own front end or player profile. The victory path should work from the game state's own front end and profile, behave sensibly when no profile is attached, and still save the record when a medal is newly earned.

Today `run_tick` calls `frontend().month_end_prompt`, `month_end_prompt_done`, `month_review` and `play_sound` with bare numbers 4 and 0. `day_end_victory_scan` calls `frontend().confirm_victory`, then `update_records(g)` and `check_medals(g)`, and those go through the global `system_record()`. Because of that singleton coupling the clock tests need an `Installed` helper around `set_frontend`. Elsewhere the game state is gaining a `frontend` pointer and a `profile` pointer, which `main_run` sets. The medal code now takes the record and front end explicitly: `update_records(g, r)`, and `check_medals(g, r)`, which returns the count and no longer saves. So the clock has to follow that. It calls through `g.frontend`, and it passes `*g.profile` into `update_records` and `check_medals`.

Saving moves to the caller. I save the profile only when `check_medals` reports more than zero, which is what the old `check_medals` did internally. If `g.profile` is null, as in tests that only attach a recorder, I skip records and medals entirely instead of falling back to the global. I'm not guarding `g.frontend` here, so I assume it is always set; that probably needs a look for test setups. The sound numbers become named constants, `kSoundWindow` and `kSoundMonthReview`, shared with the tests. The tests should still confirm that month-end prompts land on days 27 and 55 (only 55 in the tutorial). They should also check the landmark sounds come in the order window, review, window, review at every speed.